On host drives, where file names are case-sensitive underneath, a wildcard-free name given to the tool can match several files that differ only in case. Today the tool cannot tell the user that this happened and does not explain which files collided. It should prefer the file spelt exactly as given. When no such file exists and several files match only by case, it should report the name as ambiguous and list the candidates, rather than silently picking one or saying "no such file". Separately, reading large tables should be able to use file bytes in place where the drive allows it, instead of always copying them.

The Dos interface is what the rest of the program sees of a drive. FindFirst takes a pattern and returns its first match. Its comment only describes wildcard behaviour, and its error codes can only say "not found", so a host drive has no way to signal that an exact name hit several case-variants. I'm adding a non-DOS code, kDosAmbiguousName, placed after kDosFileTooLarge in the same private range above the real DOS codes. I'm also documenting the rule on FindFirst: an exact spelling wins, otherwise several case-only matches fail with the new code and leave them in state.matches. Callers can then name the candidates. The batch Expand path will use that to print a message instead of "no such file" and still count the spec as missing. The lookup itself belongs to Drive::Lookup and PickEntry. Dos only has to pass the result through.

For reading, the record walker and the copy routines go through a working-file layer now. On a drive that can map a file, reading in place saves a buffer copy. I'm adding MapForRead on Dos as a virtual with a default that returns kDosInvalidFunction, matching DriveFile::Map. FileMapping is only forward-declared, with <memory> added for unique_ptr, so this header doesn't pull in the mapping header. Every existing Dos implementation, fakes and faulty wrappers included, keeps compiling and simply falls back to reading. The comment promises that the range is clamped to the file's size.

Tests should cover these cases: an exact match among case-variants is picked, two case-variants with no exact one give kDosAmbiguousName with both in matches, one case-variant alone is found, and MapForRead's default is refused.